When a whole scene is restored during an open cell edit (undo, redo, load, store), the edit only notices if the restored cell text differs from what the edit last saw. A restore that writes the very same text goes unnoticed. Escape then wrongly treats the object as untouched. Every such program write of the open cell should count as another action's change, whatever text it writes.

Today ZelleSchreiben returns early only when Bearbeitete is Lassen and the cell is the grid's open one (G.Bearbeitung, Col, Row). With Ueberschreiben it writes the cell and leaves no trace. The edit logic then detects the overwrite by comparing the cell's text with the Zelltext it remembered. That comparison fails when the restored text equals the typed text. It also needs the NachTaste special case, because a keystroke changes the text legitimately.

I'd rather count the writes than compare texts. TStringGrid gets a counter, Ueberschrieben. ZelleSchreiben keeps its early return for Lassen and increments the counter when it overwrites the open cell. Writes to any other cell don't touch the counter. On the other side, TBearbeitungsAnfang stores the count instead of Zelltext, and FremdesBemerken compares the counts, which lets NachTaste go away. A test should restore a scene whose text for the open cell equals the typed text and check that the object counts as changed. A second test should confirm that ticks, which use Lassen, leave the counter alone.